Undoing or redoing back to the saved or loaded state still leaves the document marked as modified, so the asterisk and the save prompt stay even when the text matches the file. Undo and redo also lose the exact line-end forms (CR LF, LF, and so on) that a step changed. Returning to the saved state should clear the modified mark. Undo and redo should give back the original line ends, not whatever the default break is.

At present the undo history only stores text runs. `start` resets both stacks, `record` clears the redo stack and pushes a narrowed element, and `undo`/`redo` swap the Inserted and Removed runs. Nothing in it knows which state the file holds, so the form can only set "modified" on every change. Nothing carries the line-end table's edit either, so undoing a step that took out a mixed-form break puts back the default form. I'll keep a clean marker as the undo-stack size at the saved state, with -1 meaning none is reachable. `start` resets it to -1. `isClean` compares it to the current size, which works whether undo or redo brought us there.

The edge case is `record` after an undo that went past the clean point. If `m_clean` is greater than the current undo-stack size, the clean state sat among the redone steps, which are about to be cleared, so it must become -1. I use a strict comparison: when `m_clean` equals the size, the current state is still the clean one until the new element is pushed. Each element also keeps a `LineEnds::Change`. Redo returns it as it was. Undo returns it with after and before swapped, so the caller sees `before` as what is there now. The form must call `markClean` on save and load and `forgetClean` otherwise. Tests should cover: undo back to a save reads clean; redo past it reads dirty; a new edit after undoing past the save loses clean for good; and the ends are swapped on undo but not on redo.